Refreshing the quote editor runs every time its window is activated. When the suggestion lists cannot be read, each activation raises another error box, and that box reactivates the window, so the user gets errors in a loop. A failure should be reported once and not repeated until a refresh succeeds, and the product grid should not be reloaded from lists that failed.

At present Actualizar calls listas_.recargar(), emits listasRecargadas, reloads grilla_, then emits the product signals. It is tied to window activation. If reading the lists fails, the error box takes focus and hands it back, which reactivates the window and calls Actualizar again. Nothing stops that re-entry, so the boxes repeat endlessly. A second problem is that the grid reloads even when the lists have failed.

I'll add two members to the class and document the behaviour on Actualizar. recargando_ is set through QScopedValueRollback so a call that arrives mid-reload returns at once. Errors are held in an ErroresRetenidos scope instead of popping up one by one. The grid reloads only when listas_.recargar() succeeds, so it keeps its old rows on failure. Afterwards I report only the first error, and only if recargaFallida_ was not already set; a clean reload clears it. A simple guard on re-entry would not be enough, because each new activation after the box closes would fail and report again. Tests should check three things: repeated failures show a single box, a success re-arms reporting, and the grid is untouched after a failure.